Flow decisions currently default to the chunked walk on every kernel level. That walk only pays off when a byte shuffle picks the cells. On the portable and SSE2 kernels, the walk from cell to cell, two cells a step, is faster. The default should follow the kernel level, so that every build and processor gets the faster walk without the caller having to choose one.

Today FlowDecisions takes a FlowWalk argument that defaults to FlowWalk::Chunks. The header comment calls Pairs "the former walk," kept only to be measured against. FastEngine has the same fixed Chunks default. The chunked walk's advantage comes from a byte shuffle of a chunk's eight decisions, and the portable and SSE2 kernels have no such shuffle, so on those levels Chunks is the slower choice.

I am adding a free function, bestFlowWalk(level), in the decisions source. It returns Chunks for Avx2 and above, so it also covers the new Avx512 level, and Pairs otherwise. A default argument cannot depend on an earlier parameter, so the two-argument FlowDecisions constructor delegates to a three-argument one that calls bestFlowWalk(level). FastEngine takes a std::optional<FlowWalk> and resolves it with value_or against level_, after availableLevel has mapped the request to what the machine supports. Callers that pass a walk explicitly, such as benchmarks or equivalence tests, keep that choice. Tests should pin down bestFlowWalk for each level, and check that both walks still give identical decisions on every kernel.